When a run stops because its values are still finite but impossible, the message says the results "have left any physical range". That wording is awkward and a little misleading. It should plainly say the results are no longer physically possible. It should still stay distinct from the message for results that stopped being finite numbers.

OutOfRangeMessage builds the stop message. It starts with the time reached. It then picks one of two reasons based on StateIsFinite(s). When every value is finite, it says the results "have left any physical range". Otherwise it says they "are no longer finite numbers". After that comes the hint about the time step exceeding MaxTimeStep. "Left any physical range" reads oddly, as if there were a range that was exited. What actually happened is that the values went past StateIsInRange or no house could hold them. I am only changing the finite branch to "are no longer physically possible". The non-finite branch and the time-step sentence stay as they are.

The comment on StateIsFinite uses the old phrase and the comment above the function says "beyond anything physical", so both get the new wording. Several tests match the exact text and need updating. These are the blow-up scenario that checks stderr, the workflow prompt in "Calculations Stopped", the full-message equality in the unstable-runs test, and the "Huge" spoiled-run case. I am also renaming the spoiled-runs test to match. These tests should pin down the new phrase and keep the finite/non-finite split intact.